The --help text of our benchmarking tools is written by hand, apart from the option table that each program actually parses. The two drift apart: an option can be added or reworded without its help line following. Each program also declares and describes --help and --version on its own, in slightly different words. We want every program to add a --dry-run that checks all options and output paths without measuring or writing, then exits 0. We want each option's help to live beside its parsing, formatted in consistent columns, with the common flags worded once for all programs.

Today an `option` holds only the name, the value count, the apply callback and the refusal text for a missing value. Nothing there can produce a help line, so help_text has to restate the options by hand. `flag_entry` takes only a name and a bool pointer. compare_products' `options` declares its own `help` and `version` bools. I'll give `option` two defaulted strings: `value_name` for what follows the name, and `help`, whose lines are split on '\n'. Because both are defaulted, existing aggregate initialisers keep compiling. `options_help` will render the table in order. It writes two spaces, the name and the value name, pads to column 22 counted from 0, and puts every further help line under that same indent. When the name part already reaches the column, the help starts on its own indented line.

For the shared flags, I'll add a `program_flags` base that holds help, version and dry_run, and a function that returns their table entries. Programs then append these entries to their own table instead of each declaring the bools. compare_products will inherit from `program_flags` and drop its own fields. `flag_entry` gains an optional help argument. What --dry-run actually does still has to be wired into each main, which stops after the checks. Tests should cover exact column alignment, the overflow case for a long name, the indentation of multi-line help, and options listed in table order. They should also check that an empty `value_name` adds no trailing space.